Every filesystem operation that goes through `injection_check` pays to zero the entire per-check state, including the report's 4 KiB buffer, before any rule is looked at. This is a hot path, so building that state should initialise only the members that need it, with behaviour otherwise unchanged.

Today `injection_check` builds `check_state` with brace aggregate initialisation. It passes path, op, request, an empty `{}` for a member, `skip_report(mount_state.quiet != 0)`, `draw_source(path, op, *mount_state.rules)`, and a trailing `{}`. As the comment I plan to add says, that form zeroes the whole record first, the report's 4 KiB buffer included, on every check. I want a user-declared constructor on `check_state` taking the path, op and data request. It sets `path`, `op`, `request`, `report(mount_state.quiet != 0)` and `draws(checked_path, checked_op, *mount_state.rules)` in its initialiser list. The two members that were `{}` then get default initialisation instead of value initialisation. I still need to confirm they have default member initialisers or trivial types that `apply_rule` always writes before reading.

I keep the construction inside the struct so the call site becomes just `check_state check(path, op, request)`. The alternative is to keep aggregate syntax and try to keep the buffer out of the record, but that changes `skip_report` more than I want. The initialiser order must follow declaration order to avoid reordering warnings. A test should show that reports and errno results are identical before and after, with quiet both on and off.